Self-drawn controls show a caption with an underlined letter, but pressing Alt with that letter does nothing. Users expect Alt+letter to move the focus to the control, as it does with standard controls, in dialogs and in the panel, and before the main menu takes the key.

SelfDrawnControl already keeps its caption in a Q_PROPERTY named "text", readable through Caption and writable through SetCaption. It strips the ampersands only for the accessible name. Nothing outside the control knows that this caption carries a mnemonic, so a framework-level Alt handler has no standard way to find the underlined letter. I want one handler, in Mnemonics.h, that BasicDialog and View switch on for themselves. It should work out each control's letter from metadata, without each control class registering itself in code. A Q_CLASSINFO entry, "MnemonicCaption", that names the property holding the caption lets that handler read the caption through the meta-object. Derived controls then inherit this for free. I add it to SelfDrawnControl and mention Alt in the header comment.

The letter itself is found by the handler, probably with MnemonicLetter, which LabelCtrl also uses. So "&&" should not count as a mnemonic. A test should pin down several things. Alt+letter should focus a self-drawn control that has an underlined caption. A literal ampersand should not produce a letter. A disabled control should probably be skipped, and that needs checking in the handler. Within the panel, the control should take the key before the menu bar does.